The desktop alert-sound test calls pactl to list sink inputs and to unload the native protocol module. If the sound server stops answering, pactl can block indefinitely and the whole test hangs instead of failing. Every pactl call in the test should end within a bounded time.

Right now `stream_playing` runs `pactl list sink-inputs` through `platform::run_captured`, and the test runs `pactl unload-module module-native-protocol-unix` the same way. Neither has any upper bound. The unload is the riskier one, because pactl loses its own connection while tearing down the protocol module. Against a server that has wedged, pactl may simply wait forever, and the test run stalls with no diagnosis. If `stream_playing` is polled in a loop, one stuck call stalls that loop too.

I'll prefix both commands with coreutils `timeout` and a shared limit of 20 seconds. I'll keep the limit in one string constant, kPactlTimeLimit, with a comment saying what it guarantees. This needs no change to `run_captured` and no other process-killing logic in C++. The outcomes already behave the right way. For the listing, a timed-out call probably yields a failed or empty result, so `stream_playing` reports false. The unload's result is already ignored. The test should still expect the "Connection terminated" error text exactly.